The tests set gameFlow.mode and gameFlow.phase with bare numbers (0, 1, 2 for mode; 0 to 4 for phase). A reader has to know what each number means. This is now out of step with the typed game-flow state. The tests should state a friendly, practice or campaign match, and a qualifying, group-league or knockout phase, by name. Behaviour stays the same.

In this pairing-ceremony test, CrowdsAndFlagsOfBothNationsThroughTheOpponentChoice sets gameFlow.mode to 1 for the Netherlands-against-Brazil friendly. It then sets it to 2 for the youth-selection practice match. In the sibling test files that change alongside it, 1 becomes Mode::kFriendly and 2 becomes Mode::kPractice. The field is probably typed as Mode now, so an int assignment is either rejected or just reads poorly. I write the two assignments with the named enumerators, matching that mapping.

The comments that already sit beside each step keep their meaning. The youth-selection line stays as it is, and so does the chosenOpponent of kPracticeOpponent. Nothing else changes. userNation and chosenOpponent are still plain numbers, and the expectations on supportersFlag1 and supportersFlag2 stay as they are. The test should still pass unchanged: flags for both nations in the friendly, and no supporters' flag for the youth selection.